The suite's registry store can hold only numeric (DWORD) values, but callers also need to keep text in it, such as folder paths, and read it back exactly as given. Any string must come back unchanged: control characters, comment-like characters, leading or trailing spaces, and differences only in letter case. Reading a missing value must be clearly different from reading an empty one. The store must also find its folder the same way the rest of the suite now finds the user's own settings folder, so that one set of XDG rules governs both.

Right now the registry code works out its own folder. A private ConfigHome takes XDG_CONFIG_HOME when it is absolute, then HOME plus "/.config", then the password entry's home, and as a last resort "/tmp". StoreDirectory appends "/varo", and a local MakeDirectories creates the missing parents. The suite now needs the same folder for the user's copies of installed INI files, and the platform layer is gaining UserSettingsDirectory and MakeDirectories with the same rules. So I drop the private copies and have StoreDirectory return UserSettingsDirectory(). The shared version also checks that pw_dir is absolute and falls back to "/tmp/varo". For a normal user the resulting path is unchanged, and StorePath still appends "/registry.ini". The store's remaining folder creation should now resolve to the shared MakeDirectories, which I still need to confirm.

The second gap is that only QueryDword and SetDword exist. I am adding QueryString and SetString on the same pattern: reject an empty name, take a shared StoreLock to read or an exclusive one to write, open the store through IniProfile, and use the key path as the section. I cannot write a string into the INI raw, though. The reader very likely treats ';' as a comment and strips surrounding spaces, and "//" and '*' probably mean something to it too, maybe comment forms, which I still want to check. Control characters and newlines would break the line structure. So the writer escapes those cases as %XX with uppercase hex: bytes below 0x20, 0x7F, '%', ';', '*', a '/' that follows another '/', and a space at the first or last position. Everything else, including UTF-8 bytes, is written as is. Escaping '%' itself keeps decoding unambiguous.

The decoder turns '%' followed by two hex digits into one byte and accepts lowercase digits, so hand-edited files work. A '%' without two valid hex digits after it stays literal. I considered quoting the value instead, but whether the INI layer handles quotes is unclear, and percent-escaping needs nothing from it.

To tell a missing value from an empty one, I pass a sentinel default to GetValue: a single NUL byte. No stored string can decode from that text, because the encoder always turns a NUL into %00. If GetValue returns the sentinel, the value is absent and I return nullopt. Otherwise I return the decoded text, which can legitimately be empty.

SetString has one trap. The store compares values without regard to letter case, so after SetValue, IsModified probably stays false when a path changes only in case, as with "/home/a/Docs" versus "/home/a/docs". SetDword relies on IsModified, but for strings that would silently lose the change, and folder names are case-sensitive. So I compare the existing raw text with the encoded text byte for byte before setting it, and write the store whenever they differ.

Tests should round-trip strings containing a newline, a tab, '%', ';', '*', "//", "a/b" (which must stay unescaped), and leading and trailing spaces. They should also cover an empty string set and then read back as empty rather than absent, a missing name read as nullopt, an empty name refused by both calls, and a case-only change that actually reaches the file. With XDG_CONFIG_HOME pointed at a temporary folder, StorePath should land under its "varo" subfolder, and a relative XDG_CONFIG_HOME should be ignored.